The graph window's tests are more spread out and wordier than they need to be. Several slots each start the program and open the graph only to check one more aspect of the same picture. The layout check and the empty-record plot check are separate, and so are the legend's spoken words, the expected-range band and the picture/file output. Some headers are included but unused, and comments speak of "the design" rather than the plot. I want the same behaviour pinned down in fewer, tighter tests that read plainly, fail with one clear message, and pay for fewer program starts.

Every slot in this suite runs init, which starts the program with seed 11, and most of them then open the graph. The layout test and the axes/marks/texts test both open an empty record's graph and look at different parts of the same window. The legend-words test, the expected-range test and the picture/file test each fill the record on their own and open the graph, and the last two start from the plain plot. The range test and the picture test even fill outcome 2 with the same 400 and 24. Merging them removes repeated setup without losing any assertion.

The catch in merging the last three is that the legend test fills outcome 2 with 9 and 20, while the other two use 400 and 24. I settle on the 400/24 record, because the range band and the picture depend on it. That changes what the legend labels say once Tab passes Close. Head Tail now reports ratio 0.928 after 400 times, and Head Head and Tail Tail report 0.070 after 30 and 0.002 after 1, since their shares of the total change too. Tail Head still has not come up. The expected strings have to be rewritten to match, and a wrong figure there should fail loudly, which is what I want.

For the legend I drop the table of tuples and the per-field QCOMPAREs. Instead I collect each label's text, its foreground colour name and its line's colour name into one list, and compare the joined string once. A failure then shows all four outcomes side by side, which is easier to read than one mismatched QColor. The geometry checks for label and line stay per outcome. The font size, boldness and background-pixel checks fold into one QVERIFY.

In the texts loop I build a DrawingSurface once, give it the graph surface's text font and size, and clear it before each text instead of constructing a new one per text. This assumes clear() really blanks the image back to what a fresh surface shows; I should confirm that in DrawingSurface before relying on it. The inner pixel check now counts inked pixels and missing ones and asserts once per text, so a misplaced label reports a single failure naming the text. It no longer stops at the first stray pixel. The threshold of more than 10 inked pixels stays. The curve-colour checks in the drawing test become a loop over (x, y, colour) rows. The one check against plot() directly, at 229,71, stays separate.

Includes: QPrinter goes, and with it the idea of testing output "on paper". The merged section's comment says picture and files, so I need to make sure nothing left in the file still refers to a printer. QAction also goes, but action lookups may still need its declaration through another header, so I'll check that the file still compiles cleanly. The "design" wording in the px comment and the texts comment becomes plain reference to the plot and the texts' places.

The merged tests should still pin down the same facts. These are the frame, the surface and Close geometry, the legend captions and colours, the axes and the empty right edge, and each text's ink inside the plot. They also cover the coloured strokes of filled outcomes, the spoken legend words for the new record, the range band appearing and the plot returning unchanged when it is off, and the picture and file output. Nothing should be weakened in the consolidation.